File names that contain commas, or characters such as ( ) * + ; = : @ ! $, currently pass into generated URLs unencoded. Such a URL can break a srcset list, where commas separate candidates. File names should be encoded so that the URL survives any context it is placed in.

Today encoder_url leaves letters, digits and the marks - . _ ~ ! $ ( ) * + , ; = : @ as they are and percent-encodes every other byte. Those sub-delimiters are allowed in a path segment, but a comma inside a srcset value splits one candidate into two. Parentheses and the other marks can also be misread by whatever parses the string next, such as CSS url() or a list syntax. The simplest reliable fix is to narrow the kept set to the RFC 3986 unreserved characters: letters, digits and - . _ ~. Escaping commas only at the srcset call site would mean every caller has to remember its own context, so I prefer to encode strictly once in encoder_url.

Non-ASCII text is still encoded byte by byte from its UTF-8 form. Callers probably pass UTF-8 already, after depuis_cp1252, and that still needs a check. A test should pin down that a comma becomes %2C, that ( ) and ! become %28 %29 %21, that a letter with an accent turns into its UTF-8 percent bytes, and that - . _ ~ stay unchanged. Any existing tests that expect the old kept marks will need updating.